On a multi-threaded search the scanning threads sit idle through the whole folder walk. They get the first candidate only after the full search list is built and filtered, so on a large tree the walk and the scan run one after the other. The scan should start on files as soon as the walk selects them. Results must still be committed in search-list order, and the walk's own messages must still come before any scan result, as on one thread. Short lists should still spread across all threads.

Today `ParallelScan` is built inside `ScanInParallel` once `Filter` has finished, and every record of `cfg_.SearchList` is fed to `Add` in one loop. Each worker locks the mutex once per file and takes a single record. Outcomes sit in a fixed `std::vector<Slot>` of `kWindow` (4096) slots indexed by `i % kWindow`, and workers stop taking new records while `taken_` is `committed_ + kWindow` or more. That window works because commits start right away. I want the scan to receive records from the walk itself, so `ParallelScan` becomes a `SelectionSink` whose `Selected` simply calls `Add`. `SearchRun` creates it before `Gather` and passes it to `FileSelection::SendTo`. What remains of `ScanInParallel` becomes `CommitInOrder`, which closes the scan and commits.

The catch is ordering. To keep the walk's messages ahead of any result, nothing is committed until the walk ends. Outcomes therefore pile up for much longer, so I raise the window to 65536. I also turn it into a `std::deque<Slot>` indexed from `handedOut_`, which grows with what is in flight instead of allocating every slot up front. The committer moves every outcome that is ready in order into its own `ready_` vector through `TakeReady`, then hands them out one at a time from `readyAt_` without the lock. `committed_` is renamed `handedOut_` because it now counts outcomes that have left the window, not ones that have been committed.

Locking once per file is costly while records arrive one by one, so workers take up to `kBatch` (64) records at a time. Each batch is capped by the room left in the window and by a share of `waiting_.size() / threads_`, at least one. That share is why I store `threads_`: a short list still spreads over every thread. A worker waits until 64 records are waiting or the list is closed. `Add` wakes one worker only when workers are waiting and the list size reaches a multiple of `kBatch`. `Close` wakes everyone so the leftovers get taken. When the window is full and the committer is waiting, a worker pokes `outcomeReady_` so the two do not deadlock. `committerWaits_` and `waitingWorkers_` track who is waiting, replacing `waitingForRoom_`.

Tests should check that outcomes come out in search-list order for lists shorter than one batch, around multiples of 64, and longer than the window. They should check that walk messages come before any result, and that cancelling during the walk stops the workers. They should also cover the case where an exclude entry stops `FileSelection` from sending records during the walk.